The style table already knows which family each show style belongs to and how its frames are composed. The rectangle effects still expose their own style range, which other code uses to branch and to enumerate tests. That duplicates the table. Make the table the single source of truth.

Right now the rectangle header publishes kFirstRectangleStyle and kLastRectangleStyle. It also has a RectangleEffect template that static_asserts a style is in that range. ComposeShowFrame tests the range to choose rectangle composition, and the parameterized test builds its cases from testing::Range over the same pair. Once the frame composer switches on row->Composition and the test picks styles with StylesWhere(Family == StyleFamily::Rectangles), nothing outside this file should need the bounds. So I drop them from the header.

Inside this file, the constant still sizes the row table: MakeRows returns std::array<StyleRow, kLastRectangleStyle>, and kRows[style - 1] is indexed by it. I give it a file-local definition of 57 with a comment that row k - 1 is style k. RectangleCopies then guards with style < 1 instead of the removed first-style constant. Out-of-range styles still return an empty vector.

The test should check that the styles the table tags as Rectangles are exactly the ones this table has rows for. That is probably 1 through 57, but I still need to confirm it against the table.